Eclipse buttons on the info form build their icons directly from raw glyph images, while other parts of the app such as the tray icon are moving to a shared icon setup. Eclipse buttons should get their icons the same way, so icon handling stays consistent in one place.

Right now TInfoForm::ShowEclipses sets each eclipse button's icon by wrapping the glyph image in a QPixmap and then a QIcon. It only does this when row.Image is at least zero and less than glyphs.size(). That is ad hoc conversion, and it is the only reason this file includes QPixmap. Elsewhere the tray is switching from NorthImageList to NorthIcons. So icon construction is probably being centralised, and this call site should use the shared helper and not keep its own conversion. I'll call MenuIcon(glyphs, row.Image) from EclipseGlyphs.h and drop the QPixmap include.

The bounds check stays as it is, so an invalid index still leaves the button's icon untouched. I still need to confirm that MenuIcon takes the same glyph container type and yields an equivalent icon, including any device-pixel-ratio handling. A test should check that a valid row.Image gives a non-null icon and that an out-of-range index does not change the button.